Tests that expect a call to end the run each write their own try/catch around RunEnded to get the exit status and the recorded messages. The pattern is repeated and uneven from test to test. Every test should catch run ends one shared way, so each checks status and messages alike.

In the listing test, PARFIL is wrapped in a local try/catch that stores the RunEnded status into a variable that starts at -1. The test then checks that status is 1 and compares the captured stderr. The same boilerplate shows up in run_main, the SETVU helper, the TMD tests and the loader test. Some of those copies also keep a MessageRecorder beside it, and they differ in how they report a run that did not end. The harness is getting run_end, which returns a RunEnd holding the status (-1 when the call returns) and the messages, so this test should use it as well.

I wrap the PARFIL call in a lambda passed to run_end and read end.status. run_end is the right fit here and expect_fatal is not. This test checks stderr and the status itself, so plain run_end keeps the assertion where it already is. The stderr capture, unit reset and fclose stay after the call, as they are now. The test should still show that status 1 and the exact "No space left on device" message both hold.